Truncating extended-precision values to int is too slow in the per-pixel loops: it costs more than the rest of a pixel's arithmetic. I want it faster without changing any result, including saturation and NaN handling, plus an equivalent for plain doubles.

TruncSaturated(Extended) saturates at INT_MAX and INT_MIN, returns 0 for NaN, and otherwise does a plain static_cast<int>. On x87 that cast switches the rounding mode with fldcw twice per value, and that dominates the pixel work. I could set the rounding mode once around the hot loops instead. But that is global state leaking out of a helper, so I would rather stay inside the function.

My plan is to round v to the nearest double, which needs no mode switch, truncate that, and correct by one. Within the saturation bounds every integer is exact in double, and INT_MAX and INT_MIN are too. So rounding can only push the truncated value past an integer toward larger magnitude. For v ≥ 0, if (Extended)i > v, I decrement. For negative v, if it is below v, I increment.

I also move the NaN test first so the order is explicit. I add a double overload for the new double fast paths, which needs only the checks and the cast.

Tests should cover values just below an integer by less than double precision, in both signs, exact integers, both bounds, and NaN.